When the window starts, the panels' update checks begin their network fetches right away, and the tray's first measurement and tray icon are set up before the first frame. None of this is needed for that frame, but it competes with it and delays it. Fetches asked for during startup should wait until the window has painted its first frame, then run as usual. Their time-outs should not start counting before then.

Today RemoteResource::get creates the request, connects `finished` to the context with a queued connection, and calls start() at once. Nothing can defer it, so any panel that asks for an update check during startup goes to the network before the window has painted. I want a process-wide hold. While it is on, get() queues the request instead of starting it, and releasing the hold starts the queued requests in order. Delaying each caller separately would spread the concern across every panel. Keeping the hold inside RemoteResource means callers don't change. The queue holds QPointers, so a request destroyed while waiting is skipped rather than dereferenced. I take the list with std::exchange before iterating, which keeps the loop stable even if a start re-enters get(). The state is a function-local static touched only from the main thread, and getBlocking is left alone because the command line never holds.

Application::runWindow has to turn the hold on early. It then releases it, along with the deferred menuStatus.awakeFromNib(), in the after-first-frame callback. That callback is registered before FirstFrameReport, so the report measures the frame without these costs. A test should pin down that a fetch asked for while held makes no server request and gets no answer, and that after release it completes exactly once.